The window tests repeat themselves. Several test files carry their own copies of the same helpers: letting the manual clock run while posted play steps are delivered, listing the keys of the note-ons sent, and typing into the next modal dialog. Many tests are also tiny, each paying for a full window start to check one thing, and some check behaviour that another test already covers. I want the shared helpers defined once for all window tests and the closely related cases folded together. The suite should be shorter, quicker to run and easier to read, and it must still cover the same user-visible behaviour.

Right now `PlayCommandsTest` has its own `run(ms)`. It advances `clock` one millisecond at a time and sends the window's posted events after each step. Its `noteOnsSent()` scans `ports.sentBytes()` for a 0x90 status with a non-zero velocity. The play-list test has an identical `run` and a `keysPlayed()` built on the same scan. The dialog tests declare a free `typeIntoTheNextDialog` that uses a zero-length `QTimer::singleShot` to type into the active modal dialog's focus widget and press Return. These copies will drift apart. The fixture is the natural home for them, along with two small accessors for the song and track 0 that replace the repeated `current().document().song` chains.

Once `keysPlayed()` lives in the fixture, `noteOnsSent()` is just its size. That makes the meaning of "a note-on" match in every file. `startOnASong` can add its eight notes through the track accessor instead of holding an `OMBData&`. The transport fake controls can probably move into a shared header the same way, so the transport tests stop defining their own.

I want to merge tests rather than only move helpers, because each `start()` builds a whole window. The stop-button test becomes the tail of the pause/resume test. After resuming and seeing more note-ons, pressing Stop must still leave `playActive()` false and the menus back at `menusWhenStopped`. One difference matters here. The old stop test stopped a plain `kPlay`, while now Stop comes after pausing and resuming a Play All. That is a real user path and exercises the same stop handling, so I accept it. On the dialog side, Go To Bar and Set First Note fold into the configuration test. They have to run first, because a dialog runner set with `setDialogRunner` stays set for the rest of the test. The play-list cases pair up where they share setup, such as Esc against an existing CRLF file followed by OK with no changes.

I am also dropping the first-bar assertions from the Play All test: the `setFirstBar(2)`, the check that animation starts at bar 1, and the check that bar 2 comes back afterwards. That keeps the test about greyed menus, posted steps and restored shortcuts. Whether page animation is still covered somewhere else needs a look before I settle this.

Each merged test should still pin down the points its parts did. Play All sends 8 note-ons by `run(5000)` and the transport buttons end up as stopped. A pause holds the note-on count, Play increases it, and Stop restores the menus. Typed dialog input moves the page to bar 4 and the first note to `4 * timeDivision`, with no message boxes. For the play list, Esc leaves the file byte-for-byte unchanged, and OK without changes stores only the pause setting.